Case-insensitive matching of names and keywords behaves inconsistently. The engine, the sample-data generator and the design-file parser each keep their own lowercasing helper. The parser's version follows the current C locale, so under some locales a non-ASCII byte in a field name, template name, section kind or yes/no value could be folded differently than the engine folds argument names and values like Side or Mode. I want one rule used everywhere: only A–Z fold to a–z, and every other byte stays as it is, whatever the locale. Then a name accepted in one place matches the same way in every other.

Right now this file has its own anonymous-namespace `lower()`, which maps only 'A'–'Z' to lowercase by byte arithmetic. It is used by `argOf` for case-insensitive argument names, by `truthy` for on/off values, by `onlyKnownKeys` when checking allowed keys, and for the FlipBadge and GetBadgeImage Side values. The sample generator has an identical copy called `lowerAscii`, used for building email addresses. The design parser's `lower()` is different: it runs `std::tolower` over each byte as unsigned char, so its behaviour depends on the active C locale. Three helpers, two names, two semantics, and the parser's names and keywords are what the engine later matches arguments against, so a locale-sensitive fold there is a real inconsistency.

I'll put one ASCII-only function in the shared text module next to `carriedText` and `placeOf`, and declare it in its header with a comment saying it ignores the locale. I'll call it `asciiLower`. Each of the three files then includes that header and drops its private copy. I choose the byte-arithmetic form and not `std::tolower` because locale independence is the whole point. That also leaves UTF-8 multibyte sequences untouched, which matters because the text module is about carried text and shouldn't corrupt bytes at or above 0x80. A `std::string` parameter taken by value keeps the call sites unchanged, since every caller already passes a string or a temporary.

In this file the work is mechanical: add the include, delete `lower`, and rename the calls in `argOf`, `truthy`, `onlyKnownKeys`, `validate`, `run` and `picture`. The FlipBadge condition in `validate` gets longer after the rename, so I'll split the if-with-initializer across two lines. The engine's folding stays exactly the same because its old helper already had these semantics. The only behavioural change is in the design parser, and only for bytes outside A–Z under a non-"C" locale. For ordinary ASCII input nothing changes. I should check for any other private lowercase helpers in the project that I haven't folded in yet.

A test should pin down that `asciiLower` maps "ABCxyz" to "abcxyz", leaves digits, punctuation and bytes 0x80–0xFF unchanged, and gives the same result after the global locale is set to something like a Latin-1 locale, if one is available. At the engine level, argument names in mixed case should still resolve, Side=FRONT should still be accepted, and a Side value containing a non-ASCII capital should still be rejected. In the parser, a duplicate field name differing only in ASCII case should still fail as "defined twice".